Several sources, including the regions benchmark, its HTTP tests, the HTTP reader, the fuzz seed writer, the tile map and the TIFF writer, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and there are stray blank lines. Running the formatter over the tree rewrites these files, so unrelated formatting churn leaks into real reviews. I want the tree brought into line with the formatter so that a fresh format run changes nothing. Behaviour must stay exactly as it is.

The benchmark file works as intended, but its layout has drifted from what the formatter produces. `ParseOptions` passes the option list and `kUsage` on one line that is too long. The `noise` expression in `FillRows` and the `snprintf` for `proxyBeforeName` are also too long. In the other direction, `RequestsOf` splits its ternary in a shape the formatter would not choose. The `command` string in `RunTifffileRoute` is broken across two lines even though it fits on one, which tells me the limit is probably 100 columns. There is also a doubled blank line before the `UseSettings` comment.

The same drift appears elsewhere. A test loop body overflows, and two `case` labels in `Transfer` are expanded where the style wants each on one line. A `curl_easy_getinfo` condition, a seed response literal, a `PutLittleEndian` assignment, a `Slot` construction and a `TIFFWriteTile` check are each wrapped at the wrong place or not at all. A formatting pass touches all of them, so I handle them together rather than leaving some files dirty.

I will run the formatter with the existing configuration instead of hand-editing. I considered two alternatives. One is wrapping regions in format-off markers. The other is loosening the column limit to fit the current code. Neither works here: some lines are too long while others are wrapped unnecessarily, so no config tweak matches the existing text, and suppression markers would just hide the drift. Applying the formatter mechanically gives one consistent answer for every line.

The rewrite has a few edge cases I need to check.

- **Printf messages:** the long messages in `main` move their format string onto its own line. Adjacent literals such as "...python3-tifffile, -fsspec, " followed by "-aiohttp, -zarr, -pil needed)" must stay adjacent with their spaces intact, so the printed text does not change.
- **Seed response literal:** the formatter splits a literal mid-token at "Content-Length: " and "100\r\n\r\n". Concatenation keeps the bytes identical, but I should confirm no character is lost at the split.
- **Reflowed ternaries:** in `RequestsOf`, the test helper `RemoteReader`, and the `tiff` vector initialisation, only line breaks and indentation change. Operands and precedence stay the same.
- **Anonymous struct:** the `regions` struct in the cache test expands to one member group per line. This is purely a layout change.

Nothing beyond formatting should change. No identifiers, logic, option names (`--width`, `--height`, `--rounds`, `--threads`, `--delay`, `--regions`) or messages move. I should still look over any other sources the formatter touches when run tree-wide, so the whole tree ends up clean in one step rather than only the files I happened to notice.

For verification, the existing build and test suite should pass unchanged. That covers the HTTP reuse tests, the latency proxy test and the parameterised slide cache test, and it confirms that nothing semantic slipped in. The real invariant to pin down is idempotence: running the formatter again over the result must produce no edits. If the project has a format check, it is the right guard against future drift. I should also confirm that the benchmark's output strings are byte-for-byte the same, since anyone comparing results across runs relies on them.